There is no way to see ahead of time which jobs `quorvexctl due` would run on its next check. `quorvexctl list` shows every job, but the due decision depends on the moment of the previous check and on each job's next run and start time. Users have to guess or run the check to find out. I want `quorvexctl list --due` to show exactly the jobs the next check would run. It must use the same rules as the check itself, including running nothing before the first check, so the preview never disagrees with what actually runs.

Right now the due decision is private to this file. `previousCheck` sits in the anonymous namespace. It reads the last-check value from the state file and parses it as month/day/year hour:minute:second. If the text does not parse, has trailing characters, or gives an invalid date or time, it returns nothing. `dueJobFiles` takes a `listedAt` moment and walks the job files. For each job it installs a `MomentClock` so that `DateNextRun` is computed as of that moment, then compares `now` against `dueMoment(nextRun, StartTime())`. That per-job test is inline, so a list command could only match it by copying it.

Copying is the option I want to avoid. The list preview is only worth having if it cannot drift from the real check. Instead I pull the per-job test out into `dueSince(job, previous, now)` and declare it, along with `previousCheck`, in the header. That header then needs the database job header and `<optional>`. `dueJobFiles` calls `dueSince` for each job. Its parameter becomes `previous`, and the `DateTime` converts to the optional. The `MomentClock` stays in a narrow scope, so the real clock is back in place before the comparison and before the next job is opened.

`dueSince` takes an optional previous moment and returns false when there is none. That writes the first-check rule into the predicate itself, so a caller such as `list --due` can pass whatever `previousCheck` returns without special-casing a missing or unreadable state file. `checkDueJobs` probably still handles the first check separately before it calls `dueJobFiles`, and that path should stay as it is. The comparison is strictly greater than, so a job whose due moment equals `now` is not yet due. The usage text for `list` gains `[--due]`. The list command itself has to read `previousCheck()` and the current time once, then filter with `dueSince`.

Tests should cover several cases. `dueSince` returns false for a missing previous moment. It is true when `now` is later than the next run seen at `previous` plus the start time, and false when `now` equals that moment exactly. The next run must be computed at `previous`, not at the real current time. `previousCheck` should return nothing for an empty value, trailing characters, an out-of-range hour, or an impossible date. Finally, `list --due` should print the same jobs that `due` then runs.